The directory walk needs one rule for trust that holds whoever is walking. In a shared directory, a level that belongs to root, to the walker or to the directory's owner should be taken. A level that a third user put there should be refused. Today that rule is only checked with root as the walker. A walker who is an ordinary user, in a shared directory of root's or of another user's, must judge the same way, and so must a walk that starts from a held directory. Refusals should name the level by its full path, so the user can find it.

The walk tests so far run as root. When the walker is root, "root's level" and "the walker's own level" are the same thing, so those cases cannot tell apart a rule that trusts root from one that only trusts the walker. The related rules elsewhere are moving to trust root and the directory's owner for everyone. A planted name now belongs to neither this user, root nor the directory's owner, and the replay takes files and links of those three. So the walk needs to show that it applies the same three-way trust when the walker is an ordinary user.

I plan a single test, TheUserRootAndTheDirectorysOwnerAreTrustedByEveryWalker, that forks a child for each case. The child drops to uid and gid 4322 with setgroups, setresgid and setresuid, and exits 96 if it can't. Doing it in a child keeps the fixture process root, so it can build the tree with lchown. It also keeps each case's credentials separate from the others. top_ has to be chmod 0755 first, or the walker couldn't get in at all, and every case would be refused for the wrong reason.

The tree uses two shared parents. shared/ is root's, and nshared/ is nobody's. Under nshared/ I make directories owned by root, by nobody (the owner), by the walker and by a third user, 4323. I also make two links into shared/roots: one owned by nobody and one owned by 4323. Under shared/ I make directories for root, the walker and the third user, plus shared/bob, which the fixture probably provides as another user's. The link cases matter most here. A link owned by the directory's owner should be followed, and its target judged in turn. A link owned by a third user should be refused by its own name, not by the name of its target.

Each case checks two entry points. The first is gen_walk_dir on the full path. The second is gen_walk_to_parent_at from a descriptor for top_, given the relative path with "/x" appended, so that the case's directory is the last level walked. The child reports through a pipe whether each call succeeded, followed by both result level strings. It exits 97 if the write fails or if it couldn't open top_, so a broken setup can't pass silently.

For a refusal I expect "00", then the full path of the refused level from both walks, separated by a newline. For the walk from the held directory, that means the level is named from the held directory's path, not just by the relative name given. For a reached case I compare only the first two characters, "11". A successful walk may leave the level field unset, so comparing it would test noise.

Nobody's uid comes from the fixture as kNobody, and the whole test is skipped without root. This test pins down the rule itself, and the walk code may need adjusting until it passes. I must check that root's and the owner's levels are trusted there no matter who the walker is. I also must check that gen_walk_to_parent_at builds level names from the held directory's path.